Replay verification has two gaps. Nothing shows that a game played on the real millisecond clock, paced as in the window rather than on the virtual clock, still verifies to its score when checked in a separate process. And the regression replays kept with the tests can only be produced by hand.

I want a scenario test covering a real-clock game verified in a fresh process. I also want a way, run on demand, to re-record the regression replays from scripted bot games, each saved with its expected verification line. Without these, a rules or hash change silently breaks old replays.

Today the scenario tests drive the whole program on the virtual clock. The lost-game scenario checks that a replay verifies and is stored with its table entry, but no scenario runs with `UseRealClock()`. In the window, frames are paced at 50 a second and ticks are taken as they fall due, so I want a test on that clock. It should end the game, then run `VerifyInFreshProcess` on `LastGameReplay()` and require `VERIFY_VALID` with a line starting "score=N level=A1 ", where N is the score read back on the title. The bot taps space to start, paints for 300 frames with a gap every 60, then leaves with ESC. It reads the score when `titleTime` is 4 and quits. I switch back to `UseVirtualClock(1000)` before any assertion, so a failure cannot leave later tests on the real clock.

A fresh process can disagree with the recording for two reasons I can see. First, `GameStateHash` folds in `newEntryIndex` and `gotHighScore`. Those probably reflect the high-score table of whoever replays as much as the game itself. I drop them and hash only the row the score took, from `data.tableAnswers[0]`, or -1 when the answers are empty. An ESC exit is never offered a row, so it hashes -1 consistently. This change in the hash probably means the existing stored replays no longer match and must be re-recorded, and that is the other half of this work.

Second, `RegisterMediaFiles()` is only called in `RunVerifyCommand`. So `VerifyReplayBytes` used in-process depends on someone else having registered the media first. I move that call into `LoadOutcomeMedia`, which then returns whether the ship and chaser images loaded. When they don't, `VerifyReplayBytes` closes any graphics it opened itself and reports "invalid: the ship and chaser pictures cannot be loaded", rather than simulating with missing pictures.

For re-recording, I add a helper that plays a bot game from the title through phases: title, play, over, done. It reaches level `lastLevel` and leaves with ESC. Or, when `lose` is set, it switches from painting to chasing once the score reaches `lose`, and plays out the game-over sequence. It occasionally taps space, on level 1 and from level 19 up. Between levels it presses space once per level when the bonus has run out. In the over phase it types "Bot" and a return every 25 frames. It is done once the title counter restarts below where play began. The frame limit is generous, since reaching level 20 takes a long time.

The recording test is skipped unless the `ZEPHRANT_RECORD_REPLAYS` environment variable names the output folder, so normal runs never write files. It records three games: stopping on level 2, losing at 2000 points, and reaching level 20 among the fast chasers. Each replay must verify in-process as valid before its bytes go to a .zrp file. The verification line goes to a matching .expected file after a "rules=" line carrying `REPLAY_RULES_VERSION`. That ties the expectation to the rules version that produced it.

The tests should pin three things down. A real-clock game verifies in a fresh process to the score the player saw, on level A1. Each recorded game reaches the done phase with exit status 0. And nothing is written for a replay that fails to verify. Whether any regression runner already reads the .expected files still needs a look.